Two problems. A one-line mail listing still passes control characters, such as the 0x01 byte in a subject, straight to the output. Each control character should come out as a single blank, so a listed mail always stays one clean line. Also, when `export` gets an unknown format, its list of usable formats leaves out html and pdf. The list should name every format the command accepts.

Today MailLine turns a tab into a blank and a CR LF pair into two blanks, but it leaves other control bytes alone. The current expectation in LinesAndJsonKeepEveryCharacterOnOneLine keeps the raw 0x01 in the subject. I want one rule for "make this one line" and I want it to live with the text helpers, as OneLine, rather than as more special cases inside MailLine. That way every place that prints a field on one line can share it.

The rule has to cover these characters, each becoming one blank:
- C0 controls, including NUL and ESC
- DEL
- C1 controls written in UTF-8, NEL among them
- U+2028 and U+2029

It must not touch:
- NBSP or an em dash
- the Japanese text the archive holds
- invalid bytes such as 0xFF
- a UTF-8 sequence cut off at the end of the string, which must also never be read past

In the mail test, the 0x01 should now be a single blank and the trailing 0xFF should stay as it is. The separate OneLine cases pin down the rest.

The unknown-format message for `export` should read "使える形式: mbox, maildir, eml, html, pdf, csv", in that order. I still need to check that the dispatcher really takes html and pdf, so the message does not promise a format that fails.